When the stored Google token cannot be unprotected, the token store treats every failure alike and deletes the value. That is right for a blob that is damaged or was made for another user. It is wrong when the keyring is locked, the Secret Service has not started yet, or D-Bus hiccups: the token is intact, but it still gets wiped, and the user has to sign in again. Data protection should report a blob that can never open differently from a facility that is unavailable right now. The token store should keep the value in the second case.

Today `dpapiTransform` throws a plain `AppError` carrying the DPAPI error number whenever `CryptProtectData` or `CryptUnprotectData` fails. On the other platforms, `fail` in the Secret Service path throws a plain `AppError` for everything: a keychain read error, a missing key, a blob with the wrong length or version byte, and a GCM tag that does not check. The token store catches `std::exception` around the unprotect call and clears the stored value on any of them. The cause of the lost sign-in is that the thrown type carries no information about whether the blob itself is at fault.

I want two outcomes that callers can tell apart. The first is a `FormatError` for a blob that will never open. The second is a new `ProtectionUnavailableError`, derived from `AppError`, for everything else. I prefer types to parsing message text or adding an error-code field, because the token store already works with exception types and can simply catch the narrower one. Both keep the facility's own text, so the messages do not change. The header comment on `DataProtection` has to say which failure means what.

On Windows I classify by the last error, and only when unprotecting. A failure to protect never concerns an existing blob, so it is always "unavailable". The codes that describe the blob are `ERROR_INVALID_DATA`, `ERROR_INVALID_PARAMETER`, and the NTE codes for bad data, length, version, algorithm, hash, signature, key and key state. Wrong entropy or another user's master key probably surfaces as one of these. The NTE values are HRESULTs, so I compare against the error cast to `HRESULT` and cast the two Win32 codes the same way. Any code not on the list is treated as unavailable. The cost of a wrong guess there is that a value stays, not that it is lost.

For the Secret Service path I split `fail` into two helpers that share one text builder. A short blob or a wrong version byte, and a failed decrypt or tag check, become `failDamaged`. Keychain read errors stay unavailable. The subtle case is "no key in the Secret Service" when `createWhenMissing` is false. A locked collection answers a lookup as if the entry were missing, so a missing key does not prove the blob is lost. It stays unavailable, and I leave a comment saying why.

The token store then catches only `FormatError` around unprotect and clears in that case. Any other exception propagates and the stored string is left alone. Base64 decoding failure moves outside the try. If decoding fails, the token stays empty and gets cleared as before. Invalid UTF-8 after a successful unprotect also still clears. Other callers of `DataProtection` probably need a look to see whether they catch broadly and should narrow the same way.

Tests should pin down the following. Unprotecting a blob made with different entropy, or a truncated blob, raises `FormatError` on Windows. On the GCM path, a blob shorter than version plus nonce plus tag, a wrong version byte, or a flipped ciphertext byte raises `FormatError`. A missing key with `createWhenMissing` false raises `ProtectionUnavailableError`. For the token store, a fake protection that throws `ProtectionUnavailableError` leaves the preference untouched and lets the error through, while one that throws `FormatError` leaves nothing stored and returns no token.